Today every batch of decrypted DTLS records that the network loop collects in a turn goes to the SCTP worker thread. The loop wakes the worker at the end of its turn, and the worker hands the records to usrsctp. When the worker is idle, that hand-over costs a thread switch on the way in, and another when the worker's output goes back out. This adds latency and CPU cost per round trip. When nothing else is running, the records should go to usrsctp without that extra hop. Callbacks must still come from one turn at a time, shutdown must stay correct, and stats should show how often each path is taken.

Right now `input(packet, false)` queues a record without waking the worker, and the loop's turn-end hook calls `wakeForInput()`, so the worker wakes and runs one turn. In that turn it swaps in the tasks and the inbound records, hands the records to usrsctp, then reads and sends. That makes every batch a thread hand-over, even when the worker was asleep with nothing queued. I want a second way to end a batch, `endInputBatch()`. If the worker is in no turn and nothing is queued for it, the caller runs that turn itself on its own thread. Otherwise it behaves like `wakeForInput()`. To do this I have to pull the body of the worker's turn out of `run()` into a shared `turn(tasks, inbound, poll)`, and name the readiness test `workerReady()` so the caller and the worker apply the same condition.

Only one turn may run at a time, because usrsctp state and our queue are owned by "the worker". So I track `workerTurn_` for the worker being inside a turn, and `borrowed_` for another thread having taken the turn. While `borrowed_` is set, the worker's wait loop must not start a turn, and `post()` and `upcall()` should not bother notifying it. When the borrowed turn ends, it re-checks for leftover work and wakes the worker if it finds any. The reset retry timeout needs care too. Today the worker uses a 20 ms `wait_for` while `pendingResets_` is non-empty. I'll mirror that in a `retryResets_` flag read under the mutex, and a timeout must not fire a turn while the turn is borrowed.

Upcalls raised inside `usrsctp_conninput` on the borrowing thread must not set `poll_` and poke the worker mid-turn. I record the borrower's id in an atomic `borrower_`. An upcall from that thread only sets `borrowerPoll_`, and the borrowed turn reads the socket afterwards. Callbacks can now run on the loop thread, so code that asks "am I on the worker?" to avoid joining itself needs the broader `inTurn()` check. The peer connection destructor is one such place, and other callers of `onWorkerThread()` probably deserve a look. `endInputBatch()` must not be called from this transport's own callbacks, since it would re-enter a turn.

For visibility I'll count `turnsOnWorker_`, `turnsHere_` and `recordsHere_`, and surface them in the transport stats. Tests should check four things. With an idle worker, `endInputBatch()` delivers records in order on the calling thread. With a busy worker, it falls back to waking the worker. An association exchanging many messages both ways still gets them intact and in order. Tasks posted during a borrowed turn get picked up afterwards rather than lost.